The ledger fault check only works when the ledger lives in a SQLite file. If it runs against a Postgres server ledger, it fails outright and never produces a report. Two things cause this. It issues SQLite-only pragmas. Its queries also rely on SQLite leniency: subqueries without aliases, COALESCE over mixed integer and text, and grouped queries that select columns not in the GROUP BY. Server ledgers need the same report of unbalanced vouchers and balance mismatches that file ledgers get, so operators can trust either storage backend.

FindLedgerFaults begins with PRAGMA integrity_check. If the only row back reads "the store: ok", it drops that row. It then runs PRAGMA foreign_key_check, and after that the voucher query and the balance comparison, which is the differing CTE built from posted and kept. All of this assumes SQLite. Postgres does not recognise those pragmas, so the first Collect would fail on a server ledger before any ledger-level check runs.

Postgres has no equivalent of the pragmas that fits here. It manages its own pages, and it enforces foreign keys on every write, so a server ledger cannot hold a dangling reference the way a file can. My plan is to run the two pragma checks only when ledger.dialect() is store::SqlDialect::kSqlite. The other dialects skip straight to the voucher and balance checks. I could look for some Postgres catalog query to stand in for them, but nothing would ever be reported, so it would add code and no value. A short comment should say why the branch exists.

The remaining queries break on Postgres for three separate reasons.

First, in differing, each side of the UNION selects from a derived table that has no alias. SQLite accepts that, but Postgres requires an alias on every derived table, so I'll name them missing and extra.

Second, COALESCE(t.FNumber, f.a) and COALESCE(r.FNumber, f.c) mix a text column with an integer id. Postgres will not resolve a common type for those, so the ids have to be CAST to TEXT. The voucher label has the same problem in COALESCE(g.FName, v.FGroupID).

Third, the voucher query groups by v.FVoucherID but selects g.FName. Postgres allows the v columns because FVoucherID is presumably t_Voucher's primary key, which makes them functionally dependent. It rejects g.FName, since g is a separate joined table. Adding g.FGroupID to the GROUP BY fixes it, on the assumption that FGroupID is t_VoucherGroup's key, which needs a check. Each voucher joins at most one group, so the grouping, and therefore the counts and sums, stay the same on SQLite.

Edge cases need some thought. A voucher with no matching group gives NULL for g.FGroupID, and that still forms one group per voucher, so it causes no trouble. The concatenation with || needs a look on Postgres. Text || integer works there, but if the store layer maps some columns to other types, the label could come out differently. The ORDER BY 1, 2, 3, 4 in the balance query now sorts a cast text value wherever a number or code is missing. That only happens for orphaned ids, so the ordering change is acceptable.

Other places in the codebase probably carry similar SQLite-isms, such as unaliased subqueries, loose GROUP BY and printf/GLOB. They will need the same treatment as the server backend comes into use.

Tests should run FindLedgerFaults against both dialects. On a clean ledger it should return an empty list on SQLite and on Postgres. A voucher that is out of balance or has fewer than two entries should be reported with the same year/period/group/number label on both. A balance row that differs from the posted totals should come back as the same fault text on both. On SQLite the store-integrity messages should still appear when a foreign key is dangling.